A domain.json with scaled, repeated or all-zero component rows is accepted today, so every spectrum gets a wrong T² and Q. Such files should be refused with a clear message. The document's writer should sit beside its reader, so the format is defined in one place.

Today this file fits the calibration domain and also turns it into JSON through domain_document, which builds an nlohmann ordered_json. That is the only reason the file includes nlohmann. The reader, parse_calibration_domain, lives elsewhere and checks shapes, finiteness and positive limits, but not whether the loadings are orthonormal. Scores are projections onto those rows, so a bad row silently distorts every result. I want the writer and the reader of "domain.json" together. So I move domain_document next to read_calibration_domain, declare it in that header, and drop the JSON include here. The old header comment promised 17 significant digits. The new comment says each number is in its shortest exact form instead. Callers in the training code probably need the models header included instead; that still needs a check.

In the parser, once the components are read, I compare every pair a ≤ b. Each dot product must be within 1e-6 of 1 when a == b and of 0 otherwise. The tolerance sits far above rounding, so a domain that was fitted properly still passes. The error message names either a component and its length or a pair that is not at right angles. Tests should pin down three cases: a row of [2, 0] gives length 2.000000, two equal rows are reported as not at right angles, and a zero row gives length 0.000000.